输出 currently saves a page only as the GBK, tab-separated text file. Users who want to work on the data in a spreadsheet have to convert it themselves, and nothing in the editor brings changes made in a spreadsheet back. The export dialog should also offer a CSV file and an Excel workbook, and a typed name should get the right extension for the chosen format. There should also be a way to pick a CSV or workbook file and apply its edits to the open save. The editor also needs a plain informational message, because some outcomes are worth reporting without presenting them as errors.

Today this header declares the prompt kinds and the dialog helpers. IsQuestion treats every kind except Error and ChangedFileKeptEdits as one that takes an answer. The only informational box available is ShowError, which reports a fault. AskExportFileName's dialog has a single filter, 文本文件(*.TXT), and no default suffix, so the name stays exactly as typed. That must not change for text files. There is no open dialog for picking a table file at all.

I add a Notice kind and a ShowNotice function next to ShowError. IsQuestion has to exclude Notice too, or a test handler would expect an answer from it. The export spec gains CSV and Excel filters. Setting a single defaultSuffix won't work, though: it would attach an extension to text names too, which breaks the documented behaviour. So I add a suffixFromFilter flag to SFileDialogSpec. When it is set, CreateFileDialog listens to filterSelected and sets the default suffix from the chosen filter. For the first filter it restores spec.defaultSuffix, which is empty here. For the others it takes the extension after "*." without the closing parenthesis, so "Excel 工作簿(*.xlsx)" gives "xlsx". Keeping this as a spec field keeps the logic out of the callers, and tests can inspect it without running a dialog.

For importing edits I add TableDialogSpec and AskTableFileName. They open an existing file, with a "表格文件(*.csv *.xlsx)" filter plus the shared all-files filter. Edge cases: the text filter must keep its empty suffix. The suffix should only be added when no extension was typed, which is Qt's defaultSuffix behaviour. The second filter also has to parse as "csv".

The command line needs a matching export option for workbooks and an apply command. The menu action that uses AskTableFileName and ShowNotice still needs wiring in the main window. Tests should check that ExportDialogSpec lists the three filters with suffixFromFilter set, and that choosing each filter sets the default suffix to empty, "csv" or "xlsx". They should also check TableDialogSpec's open mode and filter, and that IsQuestion returns false for Notice.